A butterfly photographed on a plain ground gets no foreground cut-out today. The cut is refused because the GrabCut from the detected object's box mostly disagrees with it, and the butterfly doesn't stand out strongly enough to override that. The butterfly is clearly the subject, so it should be cut. The fish on rocks, the aerial coast and the frying-pan hob should still be refused.

A sure cut that the box cut mostly disagrees with, meaning their intersection over union is below `leastBoxCutAgreement` (0.5), is believed only when its contrast reaches `faintestDisputedSubject`. That threshold is 0.3 now. The butterfly's contrast is 0.29, so it falls just under. The cases refused on purpose (fish shoal, coast from the air, frying-pan hob) sit at 0.21–0.23. The subjects we want kept, the hammer and side cutters, sit at 0.41–0.48. So there is room between 0.23 and 0.29.

I'll lower the threshold to 0.26, roughly midway, and leave the agreement cutoff alone. Changing how the box-cut disagreement is measured would be heavier and would risk the cases that pass now. I'll also update the comment to list the butterfly, widen the kept range to 0.29–0.53, and note that cut-outs the box agrees with can be faint (the chameleon at 0.14). In the test I'll add the butterfly from `photos` as expected cut, next to the existing refused and kept cases, so a future change to the threshold in either direction gets caught. The test's comment needs the same wording update.